The partner, goods and employee screens each repeat the same save-new logic: refuse the save when the number box is empty, write the fields, and store the number the proposal rules pick. The copies risk drifting apart. All three should share one behaviour.

Today the master record base class only offers numberToStore, which hands the typed text and the navigator's current number to numbers_.numberToStore. Each screen's saveNew then does the rest itself. It checks for an empty number and calls C_EnvCancle(false), gets the record set, applies its field values, and sets the number column. PartnerScreen uses settings_.numberColumn, GoodsScreen hard-codes "PartNumber" and EmployeeScreen hard-codes "GZBH". I will move this whole sequence into one protected writeNewRecord(typedNumber, fields) and write into setup_.numberColumn. I am assuming, without having checked, that every screen's setup carries the matching column. That needs a look for goods and employees.

The function returns the stored number, or an empty string when the save is refused. PartnerScreen can then still show the counter number for customers, but only when the save went through. The header needs RecordFields.h so it can use FieldValues. Tests should pin down three things. An empty number cancels the save and writes no fields. A kept proposal stores the counter's next number. A hand-typed number ends up in the configured column.